With AutoCommit off, the database session keeps a transaction open the whole time, even when it is idle or only reading. On a shared server that holds locks, and with SQLite it keeps the file held. Every read also pays for an extra rollback and a fresh begin. Reads should run on their own, and only a change should open a transaction, which lasts until commit or rollback. A read that fails because the server went away should succeed on a new connection. A change lost with its connection must never be reported as stored.

Today, when AutoCommit is false, connect() calls begin_manual_transaction(), which calls QSqlDatabase::transaction(). QODBC's commit() and rollback() switch automatic commit back on, so end_transaction() and reopen() call begin_manual_transaction() again every time. As a result a transaction is always open. read_done() rolls back after every read when no change is pending, then opens the next transaction. That is the extra exchange per read, and between statements the session still sits inside a transaction. Loss is noticed only through connection_dead(), which reads the driver's SQL_ATTR_CONNECTION_DEAD flag. A read that fails because the server restarted is reported as failed, and only the next statement reconnects.

I want autocommit on as the resting state and off only from the first change until it ends. I could keep QSqlDatabase::transaction() and call it lazily before a change, but Qt's commit and rollback toggle autocommit on their own. The statements are also moving to run directly on the ODBC handle through the new statement class, so I need that handle anyway. I will read it once in odbc_connection() and set SQL_ATTR_AUTOCOMMIT with SQLSetConnectAttr. With psqlODBC and the SQLite driver that attribute is only a flag, and the transaction starts with the next statement, so switching it costs nothing. Commit and rollback become SQLEndTran on the connection, with the driver's diagnostics turned into the failure text.

For loss detection, failed() will take a store_error and mark the session lost when the error's SQLSTATE says the connection is gone, or when the driver flag says so. run_read() repeats a read exactly once, and only when it failed, the session is lost, and no change is pending. A change is never retried. begin_change() switches autocommit off only when AutoCommit is false and nothing is pending yet. change_succeeded() records the pending change. change_failed() rolls back whatever the failed change left and restores SQLCode and SQLErrText so the original error stays reported. When the connection is lost it skips the rollback, because the server has already discarded that work.

There are several edge cases. A commit on a lost connection with a change pending must report failure, never success. A rollback in that state reports success, because the work is already gone. If the database refuses a commit, for example a deferred check or a busy file, I roll back so the refused change is not committed later together with another one, and I keep the refusal's report. reopen() closes the old connection, which frees its handle, so no statement may hold that handle across the reopen. Reconnecting stays limited to sessions the program connected, and it waits while a lost change is still unreported. disconnect() rolls back through SQLEndTran so SQLite releases its file, and it clears change_pending.

The header has to change with this. database(), connection_name(), failed(QSqlError) and refuse_when_not_connected() give way to run_read, begin_change, change_succeeded and change_failed. read_done and undo_failed_change disappear. Every statement caller probably needs to move to the new entry points, and the list reader builds on the raw handle too.

Tests should pin down several behaviours. With AutoCommit false, after a read a second connection can write to the SQLite file. After an update, the change stays invisible elsewhere until commit. After a server restart, a read succeeds on its second attempt. A commit of a change made before the restart reports failure, and the next statement reconnects. A failed change keeps its error text and leaves nothing pending. A refused commit ends rolled back, with the refusal still in SQLErrText.